The GS1 element-string check does more work than it should. Every field pays for building error-message prefixes and temporary lists, even when it has nothing to report, and counting data characters decodes text that is usually plain ASCII. It also describes allowed lengths badly for AIs whose fixed part is followed by a variable optional part, such as (253). Such an AI should get one range, "needs at least 13", rather than a split description. Checks should cost little when nothing fails, their messages should stay word for word, and arbitrary input should always get a verdict.

Today `CheckField` builds a `CContext` whose `prefix` string, "AI (xx): ", is concatenated before any check runs. `Gs1CheckElementString` builds a `prefix` the same way for every field, and `CheckRelations` builds `self` for every field. These strings are only needed when an error is reported, which is the rare case. `AllowedLengths` allocates two vectors per field. `Finish` counts data characters by building a full vector of UTF-8 slices and taking its size. None of this is wrong, but a valid string pays for all of it.

`AllowedLengths` also has a real defect. When it reaches a component with `minLength != maxLength`, it returns straight away. That skips the merging step, which is meant to join a fixed length with a range that follows it directly. For an AI with a fixed part, then an optional part, then a variable part, the result is two spans, {13,13} and {14,30}. `DescribeLengths` only uses its single-range wording when it gets exactly one span, so these AIs never get "needs at least 13". My fix is to set a flag and break out of the loop instead of returning. The final fixed span is then added only if no variable component was found, and both paths go through the merge. The comment states my assumption that only the last component can vary, and it probably holds for the table, but it still needs a look.

For the allocations, I want to defer string building, not cache it. `CContext` will hold the AI as a `string_view` and build "AI (" + ai + "): " inside `Fail`. This is safe because `ai` is a `const std::string&` that outlives the check. In `CheckRelations`, `self` becomes a small lambda over a view of `fields[i].ai`, called only inside `report`. In `Gs1CheckElementString`, the two messages that used `prefix` can write the prefix inline, and the output stays identical. For spans, I will use a fixed array of eight with a count. It offers `push_back`, `back`, `empty`, `size`, indexing and iteration, so `DescribeLengths` and the merge loop barely change. No definition has more than five components, and each component adds at most two spans. Eight probably covers every definition, but I am not certain. A silently ignored push would be a bad failure, so I will check the table's worst case.

For counting, a new `CountCharacters` scans once. If every byte is below 0x80, it returns `text.size()`; otherwise it falls back to `Utf8Characters`. For non-ASCII text the result equals the old count. `Utf8Characters` also gets a `reserve(text.size())` call, which is enough since there are never more characters than bytes.

The edge cases are a lead byte such as 0xC3 with nothing after it, fields with no optional parts, and the AIs where merging now changes the message. The truncated byte must still produce "character byte 0xC3 at position 2", and the counting fallback must handle it the same way as before.

The tests should fix the exact messages for (253) at 12 characters, for (8003) at 31 characters ("at most 30"), and for (7011), whose "needs 6 or 10" keeps two separate spans. They should also include a valid (253) with a serial and the truncated-UTF-8 case. Finally, a seeded random-mutation test over a few valid seeds should check four things. `valid` must match `errors.empty()`. Re-checking `controlText` must reproduce it. Re-checking `humanText` must give the same fields. `dataCharacters` must stay within `kGs1128MaxDataCharacters`.